When SUITE_BACKTRACE is on and a check fails on Linux, the printed stack trace should name the frame of the case body, such as scenarios::hook_check_clears_idle_ready(), not show a bare offset. Without that name the trace does not say which case body raised the failure.

Under GCC the failing path of a check can be moved into a `.cold` clone. That clone is a local symbol, so the trace cannot name that frame and shows only an offset. The comment I am writing points to scenarios/CMakeLists.txt as the place where this is handled. That CMake file and the code that captures the stack (the header now drops `detail::capture_stack_trace`) still need a look. I also want the header comments around the backtrace flag and `Diagnosis` to stay accurate.

A regression test should run the faulty suite with KIV_FAULT=check-keeps-idle-ready and SUITE_BACKTRACE=1. It should expect exit code 101, a "stack backtrace:" line, and the text "(scenarios::hook_check_clears_idle_ready()+0x" in the report. I match only the symbol and the start of the offset because the exact offset changes from build to build. The test is guarded by `__linux__`, since this symbol naming is what I expect only there.